When the Firebird client reports an error, we only keep its message text. Callers such as the audit can't tell a lost connection from a missing table without parsing that text. Database errors should also carry Firebird's error code and the SQLSTATE, so programs can test for them directly.

Today ErroBanco simply inherits Erro's constructors, so all it holds is the client's message. That text is meant for people, not for code. A caller that wants to react differently to a dropped connection (SQLSTATE class 08) than to an unknown table (42S02) has nothing stable to check. I'll give ErroBanco an explicit constructor that takes the message plus an std::int64_t code and a QString SQLSTATE, and add read-only accessors for both. The two new arguments default to 0 and an empty string, so existing throws that pass only a message still compile. The explicit constructor replaces the inherited one, which means Erro's other constructors, if it has any, probably need a check at the throw sites.

The code is the first entry of the status vector, as listed in iberror.h. Firebird 3 puts no SQLSTATE in the status, so the client has to map it through fb_sqlstate, looked up with dlsym. If that lookup fails, the SQLSTATE stays empty. The throw sites need to fill in both values, and the audit should copy them into its result when the exception is an ErroBanco. The test should pin down a query against a missing table: it gives code 335544569 and SQLSTATE "42S02", and the message still holds the client's original text.